The report benchmarks still build each report by calling its own builder: the activities, income structure, network, downline and payments-due builders, each with its own argument list. The CLI and the tests are moving to one shared way of asking for a report by kind, carrying the date range, affiliate ID, full/short form and pages option. The benchmarks should go through that same path so their timings cover the code users and tests actually run. They also should not break when the per-report builders change or stop being called directly. What each benchmark measures should stay the same.

Each benchmark here loads a full state, sometimes checks the downline or builds a fresh copy with a given shape, and then, inside a single timed iteration, calls one builder such as activities_report(state, id, false), network_report(state, id) or payments_due_report(state, false, true). It passes the result's rowCount() to DoNotOptimize. The ID comes from report_id, which picks between the whole network and one affiliate depending on the benchmark argument.

Elsewhere, report requests are being unified around a ReportKind enum and a request that carries the kind, range, id, full and pages settings. The CLI drops its own switch over report kinds, and the tests now call ask(state, ReportKind::X, ...) and read printCols and printPos from the returned table instead of from state.report. If the benchmarks keep calling the old builders, they time a path the rest of the program no longer takes. They would also keep the builders' old signatures locked in place. So I switch each call to ask, using the same positional arguments the tests use: kind, id, then full. Network takes no full flag. Payments-due has no ID, so it gets 0 for the id, then false for full and true for pages, matching the old payments_due_report(state, false, true).

I could build a ReportRequest by hand in each benchmark. But the helper the tests already use keeps the benchmark short and makes its meaning obvious, and the dates still come from the state as before. I need the report_asking header. The tests include it as reports/report_asking.h, while this file's include style is uncertain. The neighbouring includes use the reports/ prefix, so I should check that the bare "report_asking.h" actually resolves with the benchmark's include paths. Several calls get longer and wrap onto two lines.

Nothing else about the benchmarks changes: the same Arg(0)/Arg(1) pairs, millisecond units and one iteration. The only thing to confirm is that the row counts ask returns for these arguments match what the old builders returned. Nothing here asserts that, so the existing report tests are what pin down equivalence. The benchmarks only need to build and run.